The map action lives on the application delegate, even though nearly everything it touches belongs to the main window: the GPS-preview flag, the map window and the current map view. The action should belong to the main window's part of the app and reach back to the delegate only for the shared window, the selection and the alert callback. It should behave exactly as it does now.

Today AppDelegate::ShowMapAction checks mainWindow.bMapPreview. If it is false, it raises a "No GPS Data" alert on window that routes to savePanelDidEnd3. Otherwise it returns early when mapWindow or currentMapView is missing, shows the map window if it is hidden, then centres on and annotates selection.currentCoords. Nearly every member it reads comes through mainWindow. The other handlers are already moving onto their owning parts (EditSheetPart, MetadataMenusPart, MainWindowPart), so this one should move onto MainWindowPart as well.

In its new home the main-window members are read directly. Delegate state goes through d: the alert's parent window, the selection coordinates and savePanelDidEnd3. tr is no longer inherited, so each string uses AppDelegate::tr, which keeps the existing translation context and the exact text, including the padded " Ok ". The lambda captures this, now the part, and calls d.savePanelDidEnd3. That is probably fine because the part lives as long as its delegate.

The declaration also has to move into MainWindowPart. Any menu or toolbar connection that targets AppDelegate::ShowMapAction needs repointing, and I should check for those. A test should pin down three behaviours: without GPS the alert appears and nothing opens; a missing map view gives a silent return; with GPS the window becomes visible and is centred and annotated at the selection's coordinates.